When velkora-frequencies is pointed at a URL that redirects to itself, it fails, but the message blames the last redirect's HTTP status rather than saying the server is looping. The element downloader already reports a redirect loop as "too many redirects". The transmitter fetch should give the same explanation, and both places should describe a failed reply the same way, so the two cannot drift apart again.

TransmitterFetch::complete judges a finished reply in two steps. First, if no abort reason is set, it turns any non-2xx HttpStatusCodeAttribute into messages::httpStatus. Then, if the error is still empty, it maps the reply's error code: a certificate refusal (using the collected problems when there are any), an insecure redirect, or errorString. ElementDownload has the same mapping of error codes in failureReason, plus a statusFailure helper. That helper checks TooManyRedirectsError before it reads the status, because the last reply of a redirect loop is itself a redirect. The fetch lacks that check, so a loop is reported as a redirect status, and the copied switch statements can drift apart.

I plan to move both pieces into one shared header in the catalogue download code. The status check keeps the redirect-loop guard, and the network check takes the reply and the certificate problems. ElementDownload's statusFailure becomes a one-line call, and failureReason returns the network failure only when it is non-empty. The fetch calls the status check and then the network check, keeping its order and leaving m_abortReason first. I am keeping the two checks separate rather than merging them into one function, because ElementDownload checks a short body between them and then checks its file flushes. A test route "/loop" that redirects to itself should make the tool exit with code 1 and print "too many redirects". The existing 404 and stall cases should still pass.